The frame statistics say nothing about how long the present took. The present is where the driver finishes the frame, so a slow present never shows up when someone profiles frames. That blind spot is worst when the game clock is held still, as in our deterministic runs. I want the statistics to record the real wall-clock time the present took. That value must still be readable after the next frame's statistics reset, because the loop presents the previous frame at the start of the following one. A slow platform present should show up as a number, not disappear.

With a device, each PlayerLoop renders the new frame and presents the one before it, and the first frame has nothing to present. So the present for frame N runs inside loop N+1, around the point where the frame statistics are reset. If the present is not timed at all, or its value lands before that reset wipes it, nobody can read it afterwards. The game clock is no help either. Tests install a still clock, so any duration read from it would be zero. The present has to be timed with a real clock, and the result has to sit in the device's frame stats in a place the per-frame reset keeps for the frame that follows.

I want to time the call into the shell host's PresentMainSurface itself rather than the whole end of the frame. That isolates the driver's share of the frame and matches what a "present time" should mean. The reset needs care: it should clear the other counters but either run before the present is measured or leave the present value alone. Other timing-sensitive tests may need their bounds looked at if real-time measurement adds overhead. The sample-run timing check probably wants more slack on a loaded machine.

The test should pin this down with no real driver involved. I start the player with graphics on a still clock, swap in a shell host whose present sleeps 30 ms, and run PlayerLoop twice, since only the second call presents a frame. Then I read the present seconds from GetGfxDevice().GetFrameStats(). The check is at least 0.03 s, which proves real time was measured and the value survived the reset. It also requires under 5 s, to catch garbage values. The body runs in a child process so the swapped host and the started player don't leak into other tests.